A malformed EXIF block is logged as a warning, but the caller gets the same "normal orientation" answer as when the tag is simply missing. A reload can then keep that decode, and the warning is not logged again. The caller must learn that a warning was logged.

Right now `malformed` logs the reason and returns ORIENTATION_NORMAL, and it is called from every early exit of the parser. So `exif_orientation` cannot tell a broken block from one that has no orientation tag. Image loading now keeps a picture only when its decode raised no warnings, tracked by a per-image `warned` flag (the ICC code already sets it). EXIF is a gap in that. I could thread a `bool*` through every `malformed` call. It is simpler to have `malformed` return -1, which probably collides with no real orientation value. I then move the parser into the anonymous namespace as `read_orientation`. The public `exif_orientation` gains an optional `warned` pointer, sets it only on -1, and still returns ORIENTATION_NORMAL in that case.

The flag is only ever set, never cleared, and a null pointer is allowed. The header declaration and each loader that reads EXIF still need a look, so they pass `&img->warned`. A test should pin four cases. A truncated block gives normal with `warned` set. A block without the tag gives normal with `warned` untouched. A valid tag gives its value. A null `warned` does not crash.